The HandlesAreNeverReused test keeps a reference to the fake adapter and, after resetting the driver, reads the adapter's chip to confirm the device was closed. The bus and its adapters go away with the driver, so that last check reads freed memory. The test should still verify the close-on-teardown behaviour without touching anything that has been destroyed.

Right now the test binds `FakeAdapter& a` to what `bus->Attach("ZeltoProg")` returns and goes through `a.chip->open` three times. The first two checks run while the driver is alive and are fine. The last one comes after `driver.reset()`, and the bus, along with every adapter attached to it, goes with the driver. So `a` is dangling there, and the check only passes by luck. A sanitizer should flag it.

I don't want to move the final check before the reset. The whole point of that check is that tearing down the driver gives the adapter back. Keeping the bus alive separately would mean changing how the fixture owns it. The smaller fix is to copy the adapter's `chip` shared_ptr into a local `std::shared_ptr<FakeChip>` right after attaching. The test then co-owns the chip, so `chip->open` stays valid after the bus is gone, and the driver closing it on teardown is still observable. I'll add a short comment explaining why the chip is held. Other tests that reset the driver and then touch adapter references probably deserve the same look.